The main window's source has grown too large to follow. All the settings-file handling lives inside it: Open, Save, Ctrl+S save-in-place, the recent-files menu, and the "save changes?" question. These sit among help, sheets, transfers and port handling. I want the file commands kept in their own unit that can be read and tested apart from the window, with the window only forwarding to it. Nothing the user sees should change. The buttons, the shortcuts, the recent menu, the prompts, the error and warning messages, and the caption should all behave exactly as they do now.

Today TMainForm carries the whole settings-file workflow itself. QuerySaveChanges picks a loss level from its arguments and asks Session.WouldLose. Only then does it show a Save/Discard/Cancel question, naming fileName_ if there is one. SaveBank and SaveTo go through TFileSaving to write Bank, and Saved then marks the session kept, sets fileName_, updates the caption and adds the recent file. ChooseSettingsName forces the extension from the chosen filter. OpenBtnClick, OpenRecent and OpenSettingsFile load into a copy of the bank before calling Session.Open. FillRecentMenu rebuilds the menu each time it opens. None of this needs the window beyond a handful of members, so it can be pulled out.

I plan to move these into a TFileCommands object that TMainForm owns through fileCommands_. It gets its collaborators explicitly: the form as parent widget, Session, MDL_SEL, fileDialogs_, appSettings_, fileName_, recentMenu_ and Language. It also needs a few steps only the window can perform, such as FocusPanel4 and probably UpdateCaption and the handler wrapper the recent-menu actions run through. For those I want a small TWindowSteps interface that TMainForm implements, with FocusPanel4 marked override. The alternative the code suggests is passing a TMainForm& and calling whatever it likes. That would just move the coupling into another file. The interface names the narrow set of calls the file commands really make. fileName_ has to be shared by reference so the caption and SheetTitle keep seeing the current file.

The public entry points stay on TMainForm as one-line forwards: OpenBtnClick, OpenSettingsFile, SaveBtnClick, SaveToFileClick and OpenRecent. Shortcuts, button connections and command-line opening then need no changes. ChooseSettingsName and FillRecentMenu stay as private forwards for the sheet and menu code. QuerySaveChanges leaves the form, so I still need to look at closeEvent and the model-switching paths that call it. They probably should go through fileCommands_ too. SaveBank currently reads Bank directly, and the new object must reach the same bank, presumably through Session. I have to confirm that before writing it.

Order matters. fileCommands_ must exist before FormCreate runs, because a file named on the command line is opened there through OpenSettingsFile. It must also come after BuildPanel4, which probably creates recentMenu_. I will construct it right after ports_ and before FormCreate.

The edge cases must carry over unchanged:
- OpenRecent still throws IniFileError with ENOENT's text when the file has gone, so the caller reports it like a bad command-line name.
- OpenSettingsFile still catches only NotSettingsFileError to show its message, and leaves the bank untouched on any throw.
- The warning from Session.OpenWarning still appears after a successful load.
- The recent menu still shows a disabled "no recent files" entry when empty, and escapes & in paths.
- Cancelling the save question, or having no box at all, still returns false.
- Ctrl+S still falls back to the dialog when there is no file name yet.

Tests should cover these cases:
- Open with unsaved edits asks first, and Cancel leaves the bank and file name as they were.
- Save through the dialog forces the extension, records the recent file and clears the modified state.
- Ctrl+S with a known file writes without a dialog.
- A missing recent file raises the read error.
- A non-settings file shows its message and changes nothing.
- Opening from the command line during FormCreate works, which shows the construction order is right.